When a save fails, the message quotes the system's own description of the error. On a Chinese Windows that text shows as garbage, because it comes in the local code page rather than UTF-8. It also keeps the system's closing full stop and line end, so a line break lands in the middle of our message. The quoted reason should read correctly in the user's language and sit cleanly inside one line.

Right now `fail` turns a nonzero Windows error code into text by calling `std::system_category().message`. On Windows the C++ library hands that text back in the ANSI code page, which is GBK on a Chinese system. The rest of our messages are UTF-8, so the system's words come out as mojibake. That text also keeps whatever the system appends at the end, typically a full stop and a line end. When `throwSaveFailure` puts the reason mid-sentence, the refusal message gets broken across lines. I could try converting the library's string from the ANSI code page afterwards, but that still leaves the trailing junk and depends on guessing the library's encoding. It is cleaner to ask the system directly with `FormatMessageW` and convert the wide text to UTF-8 with `WideCharToMultiByte`.

After fetching the text, I strip trailing carriage returns, line feeds, spaces, ASCII full stops and the ideographic full stop U+3002, because Chinese system text ends with that. I free the allocated buffer with `LocalFree` whatever happens. If the system has no text for the code, or the stripping leaves nothing, I fall back to a translated "system error {0}" with the number so the reason is never empty. Once nothing uses `<system_error>` anymore, that include can go. The test for saving into a missing folder should also assert that the refusal text contains no carriage return or line feed, since that path carries the system's words.